Two test files each carry their own identical private copies of helpers that read a whole file into bytes and write bytes out to a file. The duplication means fixes or changes have to be made twice. One shared copy should serve both test files.

Right now this test file and another test file each define `readFile` and `writeFile` in an anonymous namespace, with the same bodies. `readFile` returns the file's contents, or an empty QByteArray if it cannot be opened. `writeFile` returns true only when the open succeeds and the full byte count is written. Because the copies are private to each file they can drift apart. I'll move them into a shared test header, "FileBytes.h", include it in both files, and delete the local definitions. A test base class or fixture would be heavier than two free functions need.

The shared versions have to keep the same names and signatures, and the same results for an unopenable file and for a short write, so that call sites don't change. The QFile include probably stays, since other code in the file may still use it. Beyond that, both suites should build and pass as they do now. I'd check that nothing else in the project already defines functions with these names in a way that would clash.